The queue processor still sends its tokenizer, instruction, operand, nesting-trace, queue and error-report calls through the temporary pending-calls layer. The real implementations now exist in their own runtime, program and diagnostics headers. This indirection hides which component each call depends on, and it stops the pending layer from shrinking. The queue processor should call the real tokenizer, recognition, operand, listing and report functions directly, and its behaviour should stay exactly the same. Event handling, late-event token skipping, nest resets, and how caught errors are reported and whether the queue carries on should all be unchanged.

Today the queue processor includes the pending-calls header. Every tokenizer, instruction, operand, nesting-trace, queue and error-report call outside its own file goes through the pending namespace. In raise_event that means the token is skipped with pending::find_token and the instruction is then processed with pending::proc_instruction. process_one traces with pending::nest_text and pending::trace_record and evaluates V-qualified operands with pending::evaluate_operand. reset_nest clears the queue through pending::clear_queue. The two catch blocks in proc_Queue call pending::report_caught_error. All of these are forwarding shims. The functions they wrap now have their own homes: FindToken in the tokenizer, proc_Instruction in recognition, EvaluateOperand among the program operands, and the nest and record traces and the caught-error report in the diagnostics listings and reports.

I'll swap the include of the pending-calls header for the listings, reports, operands, recognition and tokenizer headers, then call each function by its real name. There is another option: keep the pending header and simply forward under the new names. That leaves a layer with no purpose. The queue processor no longer needs anything from pending at all, so dropping the include is what confirms the file is fully migrated. The action-runner file is different. It still uses pending::proc_program and pending::run_embedded_program, so it keeps that header while switching everything else. The dialog file drops the header the same way this one does.

The risky part is meaning, not spelling. Every renamed function has to keep the shim's argument order and defaults. FindToken(st, Text(), false) must still skip exactly one token with no terminator. The late "+" event has to leave the next token current without recognising it. The skip case saves and restores token and type around the call. That saving only works if FindToken really overwrites st.token, so the two functions must agree on that. In reset_nest, clear_queue must still run after depth and the root slot are reset. In the error paths, report_caught_error must receive the same number, description, step text and u"proc_Queue" label. go_on must still be true only for kExcError, so a queued exception event still runs.

Beyond this file, the dialog file and the action runner move to the direct names in the same way. Any pending shim left with no callers can probably be deleted, but I should check for other users before removing one. It is also worth confirming that the new headers declare these functions in the morvane namespace under the names I'm calling, so that none of the unqualified calls picks up an unexpected overload.

Tests should pin down behaviour that passes through these paths. The new dialog tests already cover "bot" running before the first token with the file extension, an empty queue at the end, the result resetting for each text, and the debug "TEXT TERMINATED" marker. I'd add cases for a late "+" event and a late skip event that keeps the current token. A further case should show an EngineError thrown during processing being reported once, with the queue continuing only for the exception-event error.